A screen reader user working in the command list gets no spoken feedback when the edited line's number or byte count changes, or when Space toggles a row's check box. Both should be read out, once the moving or typing pauses, without the focus moving.

Today CmdListUi keeps its line-number and length labels current, and RefreshReading and RefreshRowTooltip update the reading under the command edit and a row's tooltip. Nothing is pushed to a screen reader, though. Arrowing through rows or typing in the command edit changes those labels silently. The Space handling in eventFilter flips the kColRange check state and then calls OnNMClickCmdList, and that toggle is never spoken either. I'm adding EditedLineChanged, which restarts a single-shot QTimer at 600 ms. When it fires, AnnounceEditedLine reads out the line and length, but only if they differ from the announcedLine_ and announcedLength_ values I store, and only while the list or the command edit has the keyboard. Holding an arrow key then yields one announcement instead of one per row.

ReportCheckToggled(row) speaks the new check state right away, because the user expects to hear it at once. The speech goes through the new StatusLineView::Announce, so the focus stays put. I still need to check where the label updates happen, so that EditedLineChanged gets called from each of them. A test should pin down three things: a burst of moves produces a single announcement, an unchanged value is not repeated, and Space announces the toggled row's state.